There is no way to undo the loading of Qt's Japanese translations. A test that checks the settings write-back file dialog with Japanese texts needs to switch them on and then remove them afterwards, so that other tests keep running untranslated.

Today InstallQtTranslations creates a QTranslator owned by the application, loads qtbase_ja from Qt's translations path and installs it. It hands back only a bool. If the load fails it deletes the translator. If installTranslator fails, though, the translator stays alive, parented to the app and unused. A caller holding only the bool cannot reach the translator to call removeTranslator, and it cannot free it early either. The new dialog test needs to do exactly that inside a scope guard.

So I'll return the QTranslator pointer, or nullptr on failure. I'll also fold the install check into the same failure branch so that no dead translator is left behind. This is better than adding a separate uninstall helper, because the caller decides the lifetime. Existing callers that treat the result as a bool still need a look. A pointer converts to bool in conditions, and also where it is assigned to a bool variable or returned as one. The test should assert the pointer is non-null and remove and delete it afterwards.